The task editor covers only part of a backup task. For a new task the wizard asks for name, sources, type, storages and schedule. The property window of an existing task offers name, type, storages and schedule. There is no way to set packing into an archive, run conditions, programs to run, e-mail notification or the other options. The hidden columns are kept untouched on save, so options nobody can see stay in effect. The editor should show all of these options, and saving a row should leave nothing behind for an option that is switched off.

The editor builds its page sequence in the constructor. A group wizard gets the group name and schedule. A new-task wizard gets name, sources, type, storages and schedule. An existing task gets name, type, storages and schedule. When an existing row is saved, `columnsOf(page)` decides what gets emptied first. Only the columns of the Type, Storages and Schedule pages are in that list. Everything else is kept, which is why the current test expects `ZIPcompressionLevel` to stay at 6 after editing. That made sense only while those option pages were missing.

I'm adding the missing pages: `ZipPage`, `ConditionsPage`, `ProgramsPage`, `NotificationPage` and `OtherPage`. They come from a separate option-page module and are tracked in a map keyed by page. The new-task wizard gets Zip after Type and Notification at the end. The group wizard gets Notification after Schedule. The property window shows all of them. Once every option has a page, the per-page whitelist is the wrong shape. I flip it to a short `kKeptColumns` list of columns that are never emptied: id, parent_id, sort, TaskType, name, comment, SourceData, the backup counts, TimeTable and PrevSyncSourceFiles. Every other column is cleared before writing. That matches the class comment that an option switched off leaves no trace. I could keep extending `columnsOf` per page, but then any column someone forgets would silently survive.

A new task should not make the user re-enter SMTP details. So I take the e-mail columns from the latest task that mails its reports. That seeding needs a look when there is no such task, as in the empty-database wizard test: notification should then stay off. A `m_packing` flag tracks whether packing is on, so ZIP columns are written only when it is. A row with packing off ends up with null ZIP columns, including the compression level.

The tests have to follow the new page order. The wizard test gains a step after the type page for the zip page and one after the schedule for notification. The screenshot names are renumbered accordingly: 4-zip, 5-storages, 6-schedule, 7-notification. The group test gets one more `next` and a notification screenshot before the save.

For the saved row, I pin down that `ZIPpassword` is null because packing was left off, and that `EmailNotifyType` is 0. The editing test flips its expectation: with packing off, `ZIPcompressionLevel` must now be null rather than kept. The other values (QuotaSmall, TemplateNaming, BackupsCountFull, the single source) stay as they are, and BackupsCountFull and the single source still show that the kept list works.